Printing ignores the page margins. The text always starts a fixed distance from the paper's corner, and whatever margins the user picks in "Параметры страницы" have no effect on the printout. The page setup dialog and the printed result should agree. By default a page should print inside 20 mm margins on every side. If the user changes the margins, later printouts should follow them, both for wrapping and for page breaks.

Also, printing to a PDF file currently gives no sign of where the file went. After it finishes, the status panel should say "Напечатано в файл «…»" with the file's path.

Right now PrintDocument calls setFullPage(true), so painter coordinates start at the paper's corner. It takes the full paper rect, narrows the width by 2 * kPrintMargin and stops at paper height minus kPrintMargin. Each line starts at x = kPrintMargin, and y resets to kPrintMargin on every page. The QPrinter's own page-layout margins never enter this arithmetic, so the page setup dialog only looks like it does something. That is the bug. kPrintMargin is a pixel count used in place of whatever the layout holds.

I could keep full-page mode and read pageLayout().marginsPixels by hand. It is simpler to let Qt own the margins. With setFullPage(false), the painter's origin is the corner of the margins, and paintRectPixels gives the drawable width and height directly. So y starts at 0, lines draw at x = 0, bottom is area.height(), and the page-break guard becomes "y > 0". That guard still puts at least one line on every page even if a line is taller than the area, so printing cannot loop forever. The width stays clamped to at least 1. The fromPage/toPage handling does not change. Printer defaults vary by driver, so I need a known starting point. A SetDefaultPrintMargins helper sets kPrintMarginMm on every side in millimetres, and DocumentSession::Printer() calls it once when it creates printer_. Because the printer object is kept, margins the user changes in page setup carry over to later prints.

For the notice, DocumentSession::Print emits Notice with the output file name after PrintDocument succeeds, but only when the output format is PdfFormat. A real printer has no file to name.

The tests need to pin down four things. After printing to "печать.pdf", Panel4 reads "Напечатано в файл «path»". Then I read the first word's bounding box with pdftotext -bbox. With the default 20 mm, which is about 57 points, x must fall in 56 to 60 and y in 56 to 62. The extra room in y allows for the glyph box sitting a little below the line top. After setting 30 mm margins on the printer and printing again, x must be at least 85. The existing wrap-width test computes its expected width from the full rect minus 2 * kPrintMargin. It has to switch to paintRectPixels so it matches the new layout.